The report dialog tests carry their own plumbing that other report tests probably need too: a private helper for writing mailing-list files and a destructor that closes every window. Several checks are also longer than they need to be. There are five separate expectations for one report kind's controls, and a typing loop that spells out each step for bad quantities. A whole separate test covers only the Stop Print window. I want this suite to rely on the shared report fixture and to read more compactly, with the same coverage and without weakening any check.

Right now `ReportDialogTest` defines its own `writeList(name, title, members)`. It clears the mail-list flags on `p`, sets membership for each id in an initializer list, and calls `writeMailList`. That is the only reason this file includes the mail-list header. The fixture's destructor also calls `closeAllWindows()`. Both concerns are generic. Any report test that picks from a mailing list or leaves windows open needs them, so they belong in the shared `ReportTest` fixture in ReportFixture.h and not in one subclass. I plan to move them there. That edit lives outside this file, and I still need to confirm that the fixture's destructor closes windows before I drop the local one. Otherwise dialogs will leak between tests.

In the shared form, `writeList` takes the file name as a plain C string and the members as a space-separated string such as "1 3" or "2 4 5". The call sites read more like data that way. I am keeping the note that a title beginning with character 21 reads as blank. It now sits as a comment right at the one call that depends on it, instead of on the helper. The `tvlmail.blk` case is the only place that behaviour matters.

In the report-kinds loop, five separate `EXPECT_EQ`s compare `shown`/`enabled` against fields of `k`. I am folding them into one comparison of two `std::tuple`s. That keeps every value and makes a failure print the whole row for that kind at once, which is easier to read than five scattered messages. The quantity-text check already uses a `std::pair` in the same style, so the change matches it. For the bad-quantity loop I am using `act`'s "control=value" step form, for example "PrtTxt12=0" followed by "PrtCmd1", instead of calling `type` and then `act` separately. I need to check that `act` really accepts that form for a `QLineEdit`, including an empty value as in "PrtTxt12=". That empty value is the edge case that matters, because it must clear the field rather than be ignored. The `<< bad` message now prints the whole step string, which still identifies the case.

The standalone `StopPrintCancelAsksTheRunToStop` test builds a `PrintProgressWindow` on its own. I am moving it to the end of the print test and renaming that test so it covers both behaviours. The progress window belongs to the print flow, so it reads naturally after the empty-file case. By then `dialogOpen()` is false, so nothing else is open that could interfere. I am renaming the local `w` to `progress` for clarity and adding a short comment that says what the block checks.

The assertions themselves stay the same. The last page shown is "7" after `showLastPage(7)`, the title is "Printing", clicking `stopButton` sets `p.StopRequested` after a `settle()`, and the window named StopPrintForm is no longer loaded. The mailing-list membership used by the print run is unchanged in effect. "Family" still holds 2, 4 and 5, and the deleted member 2 is still skipped.

What the tests should keep pinning down is exactly what they already do: per-kind visibility and enabled state, refusal of "0", "", "x2" and "-3" with focus returned to PrtTxt12, picker titles including the blank one, and Stop setting the request flag. I will run the suite to confirm that consolidating the tests leaves all of those intact.